The single-ray k-d walk still keeps two ways of reading the tree: a fast one over the derived trace nodes and a fallback over the stored nodes and their leaf table, which enters every leaf because it cannot know which children are empty. The tree's nodes are now always in the trace form, so the fallback path and the dispatch between the two are dead weight. The walk should read that one layout directly. Empty-child tests should name their flag bits rather than use bare 1 and 2. Behaviour must stay the same.

Today walkSingle is a template over a node reader. traverse reaches it through withNodes, which checks hasTraceNodes and hands over either TraceNodes or StoredNodes. StoredNodes always reports emptyChildren as 0, so on that path the walk never skips an empty child. With the companion rework, tree.nodes itself holds KdTraceNode records, and TraceNodes::leaf goes through KdTree::leafOf. The separate traceNodes array, StoredNodes, hasTraceNodes and withNodes all go away. So I make walkSingle a plain function taking TraceNodes by value; it is one pointer, so a copy is cheap. traverse then builds TraceNodes{tree.nodes.data()} directly. A template with only one possible argument would just hide the layout the walk depends on.

While I am in here I replace the literal masks. The walk tested `empty & (leftNear ? 1u : 2u)` and its mirror image, which quietly assumes bit 0 is the left child and bit 1 the right. I work out nearEmptyBit and farEmptyBit once per interior node from KdTraceNode::kLeftChildEmpty and kRightChildEmpty. The same bits then serve three cases: the near-only case (segment before the split or d NaN), the far-only case (d < tMin), and the straddling case where an empty near child lets the ray move its tMin to d and continue into the far child. All comparisons stay exactly as they are, including the NaN handling through `!(d <= ray.tMax)`.

The tree.nodes.empty() early return stays ahead of clipToRootBox, so an empty tree never builds a TraceNodes. Any other callers of withNodes, such as the packet and stream walks, need the same treatment. I should check that nothing else still reads StoredNodes or leaves[leafIndex]. Tests should pin down that hits and their order match the enter-every-leaf walk, including rays whose segments lie wholly on an empty child's side. They should also cover rays running inside a split plane.